In the prep-course maintenance dialog, the 节次 box is an editable combo not tied to the pk_prep_course table, unlike the 星期 and 午别 boxes beside it. Typed values are never checked against the the_hour column. It should be held to that column the same way its neighbours are.

Today the dialog builds the day and am/pm boxes with addTableCombo, naming pk_prep_course and the column each feeds. The hour box is the odd one out: a plain addCombo with the items 1 to 9 and editable set to true. Nothing connects it to the_hour, so whatever is typed goes through without the column check. Meanwhile the other dialogs are moving to having "确定" refuse values that do not fit a declared column, naming the label.

The simplest fix is to build the hour box with addTableCombo, passing pk_prep_course, "the_hour" and the same 1 to 9 list, which matches its siblings. Wrapping the existing combo with checkColumn would also work, but it would leave this one box built differently for no reason. I still need to check what addTableCombo does about editability, because the old box let users type. A test should show that an out-of-range or overlong hour is refused at "确定", and that 1 to 9 still save.